The header for where the player's captures go also declares the PNG writer and its size limit. Choosing a folder and a name has nothing to do with encoding pixels. Saving a picture should keep working as it does, but the folder-and-name part should stand on its own.

This header now does two jobs. It declares SavePng, which writes 0xRRGGBB pixels as a PNG with each pixel scaled to a square, plus the kMaxSavedSide limit of 16384. It also declares the pictures-folder lookup and the moment-based name that never overwrites a capture. The cstdint and vector includes are there only for SavePng. In the audio code the WAV writer sat beside playback in the same way. Little-endian readers are being shared, so encoding probably belongs in a module of its own. Keeping it here only because screenshots use it would tie unrelated code together.

I take SavePng and kMaxSavedSide out of this header and drop the includes that only served them. I keep ctime and string for the folder and name. Every caller of SavePng or kMaxSavedSide, probably the screenshot path in TControls, needs a look so it includes the new home. The tests go with it. They should still check that the scaled pixels come out the same, that oversized or nonpositive sizes are rejected with one line in *error, and that an unwritable path fails.